Every node in a scene carries its own fields for a mesh, an animation curve's keys, a driven-key curve, a curve shape, and the record of added attributes and locks. Only a few nodes ever use any of them. A shot with many small nodes pays for five empty pointers on each one, which inflates memory when large files load. The per-node footprint should shrink so that a plain node carries almost nothing for these rare parts. Dynamic attributes, locks, save/restore and copying must all behave exactly as they do today.

Today `Node` holds `mesh`, `curve`, `drivenCurve`, `curveGeometry` and `extras` directly. This file reads and writes `extras` in many places. `extrasOf` creates it lazily, and `dynamicSlot`, `dynamicAttributes`, `isLocked` and `restoreLock` test `n.extras` for null and then dereference it. Most nodes never get any of these, so the cost is four `unique_ptr`s and one `shared_ptr` per node for nothing.

I'm moving all five into a single `NodeRare` record behind one `unique_ptr rare` on the node. The node gets read accessors: `extras()`, `mesh()` and the rest return null when `rare` is absent. It also gets `rareParts()`, which creates the record on first write. I prefer this to splitting off just the extras, or to a side table keyed by NodeRef. One pointer covers all five rare parts, and a side table would need its own upkeep on delete, save and restore. While I'm in the header, I'm also packing `serial` and `isDefault` into one word with bitfields. Bitfields can't take default member initialisers here, so a constructor sets them.

In this file the edits are mechanical. `extrasOf` goes through `rareParts()` and creates `extras` inside the record. Every reader switches from `n.extras` to `n.extras()`. The null check still comes before the dereference, so `dynamicSlot` keeps its bounds test and `isLocked` still returns false for a node with no record. One point to keep: only writers should create the record. If `restoreLock` is called with locked false, it must not call `extrasOf`. Otherwise unlocking would allocate a record on a plain node and undo the saving.

Elsewhere, `allocate` creates the record for meshes and curves. `copyOf` has to share `curveGeometry` and deep-copy `extras` into a fresh record only when the source has one. `restore` now moves `mesh`, `curve` and `drivenCurve` from the current node back into the saved copy. When the copy has no record at all, it can take the whole record and drop `curveGeometry` and `extras`, since those belong to the saved state. Other callers of `n->mesh` or `n->curve` probably still need converting. The compiler will find them.

Tests should check a few things. A plain node reports no dynamic attributes and no locks. Adding a dynamic attribute, locking and unlocking round-trip correctly. Save followed by restore keeps locks, added attributes, mesh data and curve keys, including for a node that had no rare parts when it was saved.